The picture object shows message dialogs itself when a size is refused or when its bitmap is not 24-bit. That couples data code to the UI, makes batch or headless use pop up boxes, and makes tests inspect captured dialogs instead of results. The picture's sizing and rendering calls should instead report success or failure together with the reason text, and display nothing. The window that drives them decides whether and how to show the reason. The message texts and the picture's state after a refusal stay as they are.

Today SetPictureSize returns a bool. Its refuse lambda zeroes XPixel and YPixel and then calls showInformation, which opens an Information dialog with an OK button. RenderToBitmap and RenderMasked are void, and when the bitmap's format is not RGB888 they call dialogs().showMessage with "PixelFormat is not 24 bit". The reason reaches the caller only through a dialog.

I'll have these calls return EngineResult, with failure(message) and success(). A refusal still releases the data and zeroes the size. Both renders still set Dest to the bitmap on the foreign-format path. RenderToBitmap now does this before returning early, and the render with no data counts as success. The picture source then no longer needs the Dialogs include. CopyPicture and Document.CreateChannel probably need the same kind of return. TMDIChild::CreateChannel shows a non-empty message as Information with OK, which keeps the old dialog kind. UpdatePicture shows a failed render's message itself. Every other caller of SetPictureSize and the render functions still needs a check that it uses the result's truth value and surfaces the message where the user should see it.

The sizing table test should check sized.ok against each case, compare sized.message with the expected text when the size is refused, and confirm that no dialog was shown in any case. The foreign-format test should collect the two render messages directly. After RenderFullRange it should confirm that nothing was shown and that the destination still holds the green foreign pixel.